Request text that is not valid UTF-8 is handed straight to JUCE's UTF-8 decoding. This covers both the text taken from the request and the JSON body of a start request. JUCE steps through UTF-8 by its lead bytes, so a truncated sequence at the end can make it read beyond the bytes actually received. A start body that is not UTF-8 should be refused with a 400 whose message mentions UTF-8. Other malformed request text should degrade to something harmless rather than be decoded blindly.

Right now `fromWire` calls `juce::String::fromUTF8` on whatever httplib hands over, and %-decoding means that can be any bytes. `handleStart` does the same with the body before passing the resulting String to `BoundedJson::parseObject`. In both places the decoding happens before anything has looked at the bytes. I can't fix this inside `parseObject`, because it takes a String and the decoding is already done by the time it runs. So `BoundedJson` needs an entry point that takes raw bytes: `parseBytes`. It checks the length limit first, then refuses a zero byte or invalid UTF-8 (using `CharPointer_UTF8::isValidString`), then measures nesting byte by byte, and only then builds a String for `JSON::parse`. Counting nesting on bytes is fine because every structural character is ASCII, and UTF-8 never puts an ASCII byte inside a multi-byte sequence. `handleStart` then calls `parseBytes` and does the must-be-an-object check itself, since `parseObject` wants a String. The existing `parse` can wrap `parseBytes` via `toRawUTF8`.

For `fromWire` there is no error path, so I validate first and, if validation fails, keep the ASCII and replace every byte at or above 0x80, and every zero byte, with '?'. I cap the length at 1 << 20 because `isValidString` takes an int. Tests should pin down three things: a body ending in a lone 0xf0 lead byte is refused with "UTF-8" while the same bytes without it parse, a body with an embedded zero fails, and a start PUT ending in a truncated four-byte sequence gets a 400 whose message mentions UTF-8.